The heal report's open-side reasons are sometimes wrong. Take two surface sides that were never paired into a seam because their corners were farther apart than the largest gap. If the heal later moves one of them, for instance while closing a neighbouring seam, their corners can end up within the gap of each other. The report then looks at the sides as they are after the heal and no longer says why they were left open. The reason given should describe the sides as they were when pairing decided against them, and this should hold at every model scale.

Today AddOpenReasons calls FindBndrCrvUnpairedReason for each side in no seam. That function checks the side against every other no-seam side on a different surface, using their current polylines. A pair counts as beside each other when either middle lies within the gap of the other. It then returns kBndrOpenCornersApart if an end lies farther than the gap from both of the other's ends, or kBndrOpenCornersSplit if the ends did not meet at the same corners. The pairing decision is made on the sides before the heal, but the reason is looked up afterwards. When the heal closes Q's seam with R, Q's corner can move to within the gap of P's, so the lookup returns 0 and the explanation is lost.

I want to record the reasons when topology is built, in MakeTopologyZK, and store them in a new field on CrvInfoStruct. That field takes one slot of spare2, which keeps the struct's size. AddOpenReasons will still ask the current question first, and fall back to the stored reason only when the current answer is 0. That way reasons that still hold on the healed sides are unchanged. Computing the reason for every curve one at a time would rebuild every polyline once per curve, so I will build the no-seam polylines once into a shared array and run the per-curve search over them. FindBndrCrvUnpairedReason will use the same helpers, building the array for every curve to answer its one. The beside test now takes the other side's middle from its polyline instead of evaluating the curve. If memory runs out while keeping the reasons, topology still succeeds: the kernel error is cleared and the reasons are simply missing, because they belong to the report and not to the pairing.

The test lays out P, Q and R as in the scenario, with sizes scaled by 1e-3, 1 and 1e3. It asserts four things at each size: Q–R becomes tight; P–Q stays more than 0.2 g apart; the report has 12 entries; and both P's side 3 and Q's side 1 end with the corners-apart message.